The end-to-end tests that drive the trading page each pick their own wait limits: 60s for retried presses, 30s for orders to finish, 20s for requests and page text, 10s for the window to hold still or the killed program to be reaped. On a slow or busy machine these scattered numbers cause spurious failures, and nothing says which limit is meant. Every "should happen eventually" wait should share one generous limit, chosen in one place, so a failure means the program really hung rather than that the machine was slow.

Right now the Trading fixture's helpers and tests each pass a literal to `eventually` or `holds_still`. The retry loop in the order-sending helper gives up after 60s. `orders_final` waits 30s. The first order request, the first logged row, the cancelled row, and the locate accept request each get 20s, and so does the locate offer's Accept/Decline text. `holds_still(300ms, 10s)` gets 10s before the cancel-button picture. The Faults, DoubleClose and IbkrTrading suites use the same spread of 60s, 30s, 20s and 10s, including `page_until`'s default argument and `wait_for(10s)` after the SIGKILL.

None of these numbers is a deliberate bound on how fast the program must be. Each just says "long enough that waiting longer would mean the program hung". Having four different values for that one idea makes failures depend on the load of the test machine and gives no clue which limit matters. The cause is that each value is a literal with no shared name.

I'll pass a single `hang_limit` everywhere the wait means "or else it hung". It should probably live in the shared test support next to `eventually`, so all four suites pick it up, and it needs to be a `std::chrono` duration that converts to milliseconds for `page_until`'s default and whatever `wait_for` takes. That header still needs a look. I won't raise each literal on its own: that would keep the scatter and leave the next slow machine to find the next low number.

Not every duration moves, though. The inner 5s and 3s waits inside the retry loops are retry intervals, not hang limits. If they took the long limit, a lost press would never be retried in time, so they stay. The 300ms stillness window in `holds_still` is a settle duration, not a limit, and `apart` and the 80ms double-click spacing are input timing. The `1s` bound on close latency after a fill is a real assertion about speed and must keep its value. The SIGKILL reap matters too: the exit code is still compared to 128 + SIGKILL, and only the wait for it grows.

There is a trade-off. When something really does hang, a failing test now waits the full shared limit before reporting, which could be longer than the old 10s or 20s waits. I accept that, because a slow failure beats a flaky pass or fail. The burst test's `logging` wait runs while the burst thread presses keys, and a longer limit only delays the kill if the log never fills. That is the failure case anyway.

No new test is needed, since this changes the harness and not behaviour. What should hold is that every assertion keeps its condition and its exact counts: one order request, one cancel request, a final row count of 1 or 2, and a CANCELLED status. Only how long each waits changes. I should build all four suites to check that `hang_limit` resolves in each one and fits each parameter type, and run them once to confirm they still pass.